The yearly declaration row holds the clerks' figures and also the receipt protocol that a send stamps, and the taxpayer register writes these rows as well as the expenses window. The window-level case of two clerks on a delivered year is covered, but nothing pins what the data layer does when a clerk with a stale read saves one figure. A send that only stamped the protocol since his read should not block his save. A protocol changed together with another clerk's figure, or a delivery replaced or outdated, is someone else's change. That save must be refused with the usual "already changed" message and write nothing.

The expenses suite already checks that two clerks on a delivered year refuse the second save through the window. The rule underneath is finer. The year's row carries a protocol column, PTL_PROTOCOLORECEB, that a send writes without touching any figure. A clerk's stale save must tell an innocent stamp from a real conflict. I still need to check how TCadDespesasBD's Gravar compares the stored row with what was read. If the behaviour is wrong, the fix belongs there. Either way the contract has to be written down against the data layer rather than the screen, since the taxpayer register reaches these rows without the window.

I want one table-driven test that works on TCadDespesasBD directly, on a second connection from esquema::OutraConexao. That way the other writer is a genuinely different session. For each case I clear DECLARACAOANUAL and seed the year with linhaGravada, with or without a protocol. Then I read it through bdB with Consultar on the contributor and DEA_ANO, and apply the intervening update on the main connection. Last, I mark the row ta_Alterando and change only DEA_VLRDESPESA to 70 before calling Gravar. A loop with SCOPED_TRACE keeps the four situations side by side, so the pattern is clear and a failure names its case.

There are four cases. With no protocol read and only a send stamping PROT2, the save goes through, and the row ends with the new expense and the send's protocol. With no protocol read, another clerk's asset figure and a protocol arriving in the same update must be refused. That holds even though the expense the stale clerk touched was left alone, because the protocol change is not alone. With PROT9 read, a new send over another clerk's figure is refused. So is the delivery being outdated to '.' with nothing else changed: a protocol that already existed and then moved is not a plain stamp. The refused cases expect the row exactly as the other writer left it.

For each case the test asserts three things. Gravar's result must match the expectation, and its message log goes into the failure text to help diagnosis. The messages must be empty on success and exactly MsgTemplate::JaAlterado on refusal. The whole row must read back as expense, assets and protocol, which proves a refused save wrote nothing at all. The p log is cleared before each save so one case's message cannot leak into the next.